The filter daemon trusts a database server process only by the executable it runs. It cannot also require that the process run under a particular service account, so any user who can start that binary counts as the server. I want a repeatable `--sqlserver-user NAME` option that names the trusted accounts. It should default to `mssql`, and root should be trusted only when named. The daemon also has no usage text: a bad command line gives a bare error. `QBXFlt --help` (and `-h`) should print every option, with its defaults, and exit successfully.

Today `ParseDaemonOptions` walks the arguments and fills `DaemonOptions`: folders from `--attach`, executables from `--sqlserver-exe`, plus the thread, timeout and I/O flags. If no executable is given, it falls back to `DefaultSqlServerExecutable`, and it refuses a command line with no folder. Trust is decided from the executable alone. Nothing on the command line says which accounts the server may run as, and there is no way to see the options without reading the source.

I'll add `--sqlserver-user` alongside `--sqlserver-exe`, with the same shape: repeatable, appended in order, and defaulted after the loop when empty. The default is a new `DefaultSqlServerUser` next to the default executable. The parser stays a pure string step and does not resolve names. Resolving with `getpwnam` belongs in main, which can report names that are no account and build the uid list. That list feeds a judge which requires both the real and the effective uid to be named, on top of `trusted.Runs`. Root gets no special case: it is trusted only if someone passes `--sqlserver-user root`. Keeping lookups out of the parser also keeps it testable without real accounts.

For help, the check has to come before anything else, and it returns true at once. That way `QBXFlt --help` with no `--attach` does not fail on the missing-folder error, and the defaults are not filled in for a run that will not happen. I'll expose the usage string as `DaemonUsage` so main prints it to stdout and exits 0. Main's error line should point at `--help`. The text must describe exactly the options the parser accepts, including the new one. `--sqlserver-user` given as the last argument, with no value, falls through to the error for anything unrecognised, matching how the other valued options behave.

Tests should pin down three things. The default user list is exactly `mssql` when none is named. Repeated names such as `svc` and `root` land in order, and naming them replaces the default. A trailing `--sqlserver-user` without a name is rejected.